When memory cannot be obtained, the message shown should say how many bytes were requested, as "分配 N 字节内存失败!". Like the fatal-error text, it must be written into a fixed buffer without allocating, since memory has just run out. Separately, centring a window whose stored size is far out of range overflows integer arithmetic. It should give a sane origin instead.

Today `FixedText::addNumber` only takes an `int32_t`. It fills a 12-char buffer backwards, then copies the digits in reverse into a second buffer. A byte count needs the full `uint64_t` range, up to 20 digits. So I'll make the core routine take a magnitude and a sign, fill a 24-char buffer from its end, and pass the tail straight to `add`, with no second buffer. The `int32_t` overload stays as a thin wrapper, so `formatFatalMessage` writes exactly what it did before. The new formatter checks for a null or empty buffer, cuts the text to fit and terminates it, the same way as the fatal one. It is declared next to `formatFatalMessage` in the header. The test should run 0, a small count, a count above 2^30 and `UINT64_MAX` against `std::to_string`.

`centredOn` computes `(screenW - w) / 2` in `int`, so a size like `INT32_MIN` overflows. I'll do the subtraction in `int64_t` and halve it there. The halved value always fits back in `int`. The 64-bit division still truncates toward zero, which keeps the existing truncation test valid. The new case should pin the exact results for `INT32_MIN` by `INT32_MAX` on a 1920×1080 screen, including the negative y rounded toward zero.